Files from other writers can leave the use counters of character styles and paragraph formats at zero, or hold stale indexes. When we read such files, the counts we end up with should be exactly what the document uses. Today our test accepts any count at or above the expected value, so over-counting slips through. A companion index left on a style without small capitals could also wrongly mark a free slot as used. Paragraph formats stored with a zero counter need the same treatment as styles. Exact counts matter because styles are reused and freed based on them.

The test UseCountsLeftAtZeroKeepTheirStyles builds a file whose styles mostly carry a zero use counter, with one free slot marked -1. It then checks the counts that lmGetStyleInfoRec and the paragraph record report after reading. Every check except the free slot is a lower bound, EXPECT_GE. So a reader that adds recounted uses on top of whatever is stored, or counts something twice, still passes. AddPar also always writes a use counter of 1, so the paragraph path never sees a zero counter. The test therefore says nothing about whether paragraph counts are rebuilt at all.

I am making the helper's paragraph use counter settable, defaulting to 1 so other tests keep their bytes, and writing the paragraph with 0 in this test. I am also giving style 1 a leftover companion index of 2 while leaving its small-capitals value unset. Slot 2 is the free slot, so a reader that follows companions without first checking small capitals would push that slot from -1 to 0. The check that it stays -1 then catches this. Style 3 keeps its real small-capitals companion, 4, so the companion rule is still exercised where it should count.

Then I tighten every check to equality: 2 for style 0 (a run and the insertion style), 1 for styles 1, 3 and 4, and 1 for the paragraph. I choose exact counts over a floor such as "at least one" because a floor hides over-counting, and over-counting would keep styles alive after their last real use. Equality forces the reader to rebuild counts from the document, not to add to stored values or clamp them.

The reader's recount logic probably has to change to match. That means ignoring stored zero counters for paragraph formats, following a companion only when small capitals are set, and not adding to stored counts. I still need to look at where that happens. Other tests using AddPar keep the default, so their records are unchanged.